The text-cleaning and step-lookup helpers put several statements on one line: single-line if/else bodies and one-line switch cases. This does not match the brace-free, one-statement-per-line layout used elsewhere, and it makes diffs noisy. Reformat these functions to the standard layout without changing how they behave.

In cleantext, the branch that sets comment on a ';' and the branch that appends non-blank characters to out each keep their body on the same line as the condition. In stepindex, every switch case packs the assignment to base and the break onto one line, and the default return sits next to its label. The behaviour is simple. Letters p, r, e, s, t map to bases 0 through 40 in steps of ten. Letters a, b, c, d, f map to 51 through 91. Any other letter, or a non-digit, gives -1. This is only a layout problem: the code differs from how the project's formatter would lay it out.

I will put each statement on its own line under its case label or condition, the way the formatter does. I will not change the logic or turn the switch into a lookup table, because that would be a behaviour-level change. The check that matters is that base values, the -1 returns and the comment/whitespace handling stay exactly the same. Any existing tests for stepindex and cleantext should pass unchanged. If other files are reformatted alongside this one, that is probably the same formatter pass.